With a software renderer, the game keeps GPU copies of the level's pictures in process memory. The decoded pixels, megabytes per picture, stay allocated until each picture is first drawn. Memory freed by the allocator is not handed back to the system after the level loads, and start-up is slow. Memory use after start-up should drop, and start-up should not get slower.

Today principal_iniciar calls plataforma_devolverBlocosGrandes before anything loads. On glibc that sets M_MMAP_THRESHOLD, so each large picture buffer is mmapped and unmapped on its own. Pixels are only released when a texture is first uploaded at drawing time, so a level can hold many decoded pictures at once. Every new picture also faults in fresh pages. The comment that keeps video_anteciparImagens off blames an unexplained missing window; I now put that down to the liblzma worker and the renderer's threads giving no gain on two cores. I'm rewording it.

I'm uploading in VIDEO_criarTextura instead, so pixels are freed before the next decode and the allocator can reuse that memory. With reuse, the mmap threshold trick works against me. I'm replacing it with plataforma_devolverMemoriaLivre, which calls malloc_trim(0) once after entidades_iniciar, when the level is built and before video_criarJanela. Its only effect stays behind __GLIBC__, so on other platforms it does nothing.

Callers that read imagem must move to tamanho or the GPU texture: tests, the packed-archive loader test, and MAPA_desenharTiles, which now copies the game's texture. Tests should check that opening a picture uploads it once and leaves imagem null.